Importing households from a spreadsheet accepts any household number (nomor KK) in column A, for example a run of twenty digits. A malformed number then breaks the numbers given after it. The import should refuse such a file: name the row and the bad value, and save nothing.

Today `importHouseholds` builds the insert into `header_kk` and then walks the seven cells of each row. It only refuses a cell when it is blank after trimming, and it turns column 4 into a date. So whatever text sits in column A becomes `nik`. A different form, such as twenty digits, probably throws off the numbering that later code derives from the household number. I want to check the whole of `cells[0]` against a strict pattern: "NK-" followed by exactly five digits, anchored at both ends. I will keep the regular expression static so it is compiled once. The check belongs in the import itself, before any value is bound. Fixing the numbers downstream would be the wrong place.

The pattern is exact. A leading or trailing space, lower-case "nk-", or four or six digits all fail, and I want that. The error is a `Sheet::Error` that reports row `n + 1` and column A, and its message says nothing was saved. I still need to confirm that the surrounding import really rolls back earlier rows when this throws. Tests should cover three cases. A twenty-digit number is refused with that message and leaves no new rows. "NK-12345" imports normally. A space-padded value is also refused.